When a form is centred on a rectangle whose centre lies on no screen, it is not kept on the screen at all and can end up partly or wholly out of sight. A form larger than the main window should stay whole on a screen, with its top-left corner visible first when it is larger than the screen.

CenterOn computes the centred position from outer and frameGeometry(). It then clamps that position to availableGeometry(), but only for the screen QGuiApplication::screenAt reports for outer.center(). When that centre lies off every screen, screenAt returns null and the clamp is skipped. The form is then moved to the raw centred point, which may be off-screen. The clamp itself is already right. The upper bound comes first and the lower bound is applied last, so a form larger than the work area is pinned to its left and top edges.

I keep that clamping logic and only make sure there is a screen to clamp to. If screenAt fails, I fall back to ScreenOf(form), which probably gives the screen the form belongs to. I clamp only if that also yields a screen. Tests should pin down three cases with the main window at the screen's corner: a three-quarter-screen form, a form bigger than the screen landing at the work area's top left, and a small form still exactly centred. The dialog tests should check centring over a shown main window and over the screen before it shows; the screen case probably depends on the callers' logic as well.